Formatting a time point as local time with a strftime format is written out by hand in several places: the run id, the trace writer, and the report's date line. Each copy has its own buffer size. I want one shared helper so these places cannot drift apart.

Today shoppingRunId converts startedAt with to_time_t and localtime_r, then uses strftime on runrecord::kFolderTimeFormat into a 32-byte buffer before passing the result to runrecord::folderName. The trace writer has a private formatLocal with a 64-byte buffer. The report's localDateTime repeats the same steps with 32 bytes. Three copies can drift, for example one gets a smaller buffer and strftime returns 0 and the result is silently empty. I am moving the body into a single function in platform/Clock, next to the other clock helpers, with a 64-byte buffer. Every caller then includes that header and makes one call. I am not keeping the trace writer's local version, because it is file-private and the others cannot reach it.

The output should be unchanged for the formats in use, since they all fit in 64 bytes. folderName takes a string_view, so the std::string returned by the helper converts to it. Existing tests on folder names and report timestamps should keep passing. A small test of the helper with a fixed format string would confirm that it returns only the n bytes strftime wrote.